Polygon-based stage objects don't save or load their own settings when a scene is filed. Their nodes, subdivision count and spline mode are lost on a save and load round trip. Derived shapes such as pipes depend on these being stored, so they should persist along with the inherited published properties.

Right now TGLPolygonBase has an Assign that copies settings such as splineMode_ across, then defers to TGLStageObject::Assign. It has no filer hook of its own, so only what TGLStageObject publishes reaches the stream. The nodes collection, division_ and splineMode_ are never written. I'll add a DefinePublished override. It calls the TGLStageObject one first, so the inherited properties keep their place and order. Then it declares "Nodes" as a collection, "Division" as a subdivision count with default 10 written through SetDivision, and "SplineMode" as an enum from lsmLines to lsmLoop written through SetSplineMode. Going through the setters rather than the fields should keep the change notifications that a load needs. The helpers come from stored_object.h, so the include goes in.

TGLContour uses the same names and defaults, and TGLPipe builds on this override. Keeping them matching matters. A test should round-trip a polygon with non-default division and spline mode plus a few nodes. It should also check that the default values come back correctly and that an out-of-range enum is handled.